The values GetElementType returns for region elements are bare integers that each module picks on its own: the core returns 0 for pre-detected regions, and the barcode reader uses 1 and 2. One shared list of element kinds is wanted, so callers can tell elements apart and modules cannot collide.

Right now CRegionObjectElement exposes GetElementType as an int with no shared meaning behind it. The core's pre-detected region element returns a literal 0. The barcode reader has its own BarcodeElementType, with localized set to 1 and decoded set to 2. Nothing keeps the label recogniser or the document normaliser from reusing those numbers. Reading code that checks the type means knowing each module's private convention.

I'll declare one enum next to CRegionObjectElement in the intermediate-results namespace, covering every kind: pre-detected region, localized and decoded barcode, localized and recognized text line, detected quad, deskewed image. The existing values have to stay exactly as they are, 0, 1 and 2, so results and callers that compare numbers keep working. I'll keep BarcodeElementType as the barcode reader's public name and alias its values to the shared ones rather than remove it. The core's literal 0 becomes the named pre-detected value. Other modules that return element types probably need the same treatment, and that still needs a look. A test should check that the barcode values and the core's value stay equal to the shared enum values.